The parser tests are split into many tiny cases, and several files in the test tree each keep their own copy of the same small helpers, such as turning a Str into a std::string, writing a file, making a temp folder, or waiting on a condition. The copies drift apart, and the fine split makes the suite slow to read and repetitive to maintain. I want the parser tests grouped into fewer, broader cases that still check exactly the same behaviour, with hostile inputs run together in one place. The string helper should come from one shared place rather than a local copy.

Today this file defines its own `s(Str)` helper next to `expect_sound`, and it has a separate TEST_F for almost every property. To-do notes, web-address handover, ragged rows, wide tables, each family of hostile input, the ten-megabyte line, the million blank lines, the deep-tree dump and the message cap all have their own case. Other test files have the same helpers under other names, `as_std` and `as_str`, and some also carry their own `write_file` and `wait_for`. I will move the string helper out to a shared test-support header, probably one level up, include it here, and drop the local `s`. The other files then use the same `s`, and the build test can use a shared temp-folder helper instead of `mkdtemp` and `rm -rf`.

I will group the cases by what they are about. The to-do lines go into the test that checks the record and error recovery, since both look at `message_count`, `max_level` and `parse_ok`. The ten-thousand-column table joins the 256-group limit, so that test now covers groups of any width. Ragged rows join the grid indexing test. The web-address handover joins the link-list test, which means `record_address` must be defined before that merged test rather than between the two old ones. The deep-tree dump joins the deep footnotes test, and the message-count cap joins the memory-cost test. Every assertion stays as it is. Only the names change, and most of the test names grow to say both things they now check.

The hostile inputs are the largest merge. Random bytes, the byte string with NULs, markup soup, nested quotes, contexts and lists, and the runs of marks all become entries in one array of cases. A loop runs `expect_sound` on each. I considered keeping a separate TEST_F per input, which is what gtest itself suggests, but then each one repeats the same one-line body, and the point of these cases is a single claim: hostile input of any shape parses to a sound tree without deep recursion. That claim now sits in a comment above the test.

A loop loses the per-test name in failure output, so I wrap each iteration in `SCOPED_TRACE` with the case index. Memory is the other concern. Before, each fixture instance started with a fresh arena. Now one test parses about sixteen large inputs in turn, so I take an `ArenaTemp` with `temp_begin` before each parse and release it with `temp_end` afterwards. That keeps peak use near that of the largest single case rather than the sum of all of them.

The merges cause local name clashes that I have to handle. The grid test already has `p` and `t`, so the ragged parse becomes `ragged` with its table as `rt`. In the wide-table part, `root` and `p` become `wide_root` and `wide`. The blank-lines parse becomes `blank`. In the hostile test, the PRNG `state` is declared once and reseeded to 99 for the soup, so the generated bytes match the old tests. The memory test keeps its own `nodes` arena for the closers part. The message-cap part is standalone, so it moves in with its comment turned into an inline note.

The merged tests have to pin down exactly what the old ones did. To-do notes appear only when `ParseOptions` asks for them, and the formatted output text stays the same. The header and rows hold 10000 cells, with surplus separators ignored, and the indexed table reports 10000 columns. Ragged rows yield nil cells. Every hostile case is sound. The memory bounds stay at 64 bytes per input byte for hostile bytes and 24 for the flood of closers.